Two things about saving settings into the program file need work. First, there is no way to learn whether a named file really holds the Setup record without trying to save into it. The caller should be able to ask early, and get the same reason a save would give ("not found", "is not a Tarvo program file", "holds the settings more than once"), without anything being written. Second, a refusal that names a long path does not fit on a screen row, and cutting it at the end loses the reason. A long name should give up its beginning instead, so the reason stays readable.

Today patchProgramFile does everything in one pass. It resolves the name, follows symbolic links with realpath, stats the target and insists on a regular file. It refuses a read-only file or directory through readOnlyFailure. It reads the whole file, looks for the tag, and accepts only a single occurrence with the full record behind it. Only after all that does it patch the byte ranges and call replaceFile. None of these checks can be run without also being ready to write, and each refusal is built as one finished string by failure(error, message).

To ask whether a file holds Setup without saving, I want exactly the same finding and reading logic the save uses, so that the early answer and the later save never disagree. Copying the checks, or adding a dry-run flag to patchProgramFile, would tangle them further. Instead I split the work into three steps that share a ProgramImage holding the target, its stat, its bytes and the record offset. findProgramFile resolves and stats the file. replaceable runs the write-permission checks. readRecord reads the file and locates the tag. patchProgramFile runs them in the old order (find, replaceable, read), so its behaviour and messages stay as before. checkSetupTarget runs only find and read with the Setup tag and sizeof(Setup). It deliberately skips replaceable: the header says writability is left to the save. A read-only file that is a valid program file therefore checks as success.

For the row width, cutting the message at its end is the wrong way, because the reason comes after the name. Searching the finished string for the name afterwards would be fragile. So failure now takes the text before the name, the name, and the text after, and it records nameAt and nameLength in SaveResult. ioFailure and readOnlyFailure pass their parts the same way, so every message text stays exactly what it was. The messages still name the file as the user typed it, not the resolved target, and the copyCommand still uses the target.

SaveResult::fitted returns the message unchanged when it fits. Otherwise it removes the excess plus the three characters of "..." from the start of the name and puts "..." in their place, which gives exactly width characters. If the name has at most one character, or if eliding would use up the whole name, it falls back to taking the first width characters. So the elided name always keeps at least its last character. A successful result has nameLength 0 and an empty message, so it is returned unchanged.

Outside this file, the header gains the two fields, fitted, and a declaration of checkSetupTarget. Where the check should be called, and where messages are drawn into a row so that fitted can be used there, still needs a look. Probably that is the setup screen's save path and its error line.

Tests should pin down several things. checkSetupTarget should refuse a missing file, a directory, a file without the tag, and a file with the tag twice, each with the usual message, and leave the file untouched. It should accept a read-only but valid program file. The save messages should be unchanged. fitted needs tests for an exact fit, for elision that leaves the text before and after the name whole at exactly width characters, and for the fallback when the name is too short to elide.